Several test fixtures (Session, Jobs, Driver) each build the same conversion setup by hand: a temporary folder, a recording host, a fake system, an in-memory window and a context. The shared test harness can't replace them. It uses a plain host, always names the program folder "Program Folder", and creates the work folder rather than the program folder. I want one harness that all these fixtures can share, so the duplicated setup goes away.

Right now Harness holds a PlainHost and exposes its messages through a messages() helper. It sets the program folder to "Program Folder" and creates ctx.workFolder. The Session and Jobs fixtures do almost the same thing, but they use RecordingHost and create ctx.programFolder. Driver uses RecordingHost too, but it points its program folder at "prog" and creates the work folder itself in SetUp. Because of these differences, each fixture keeps its own copy of the fields instead of reusing Harness.

I'll switch the host to RecordingHost and give the constructor a program folder name that defaults to "Program Folder". It will create the program folder, not the work folder. Driver can then pass "prog" from its own constructor and keep creating the work folder in SetUp. The fixtures inherit Harness as protected, so folder, host, system and ctx stay reachable under the same names. The messages() helper goes away, because it was typed to PlainHost::Message. Any test that still calls it needs a look, and so does any Harness user that depended on the work folder already existing. The existing fixture tests should keep passing, which shows the shared setup behaves the same.